The chord analyzer mislabels chords when an upper voice of the harmony moves in eighth-note passing tones over a held chord. Brief neighbour notes like these probably get taken for a seventh or a tension, so a plain chord comes out with extra labels. In a minor key the opposite can happen: a dominant whose minor seventh sounds only once in an arpeggio is named as a bare major triad instead of a seventh chord. I want passing tones ignored unless the triad itself really sounds, and the dominant's seventh recognised in minor keys, both covered by tests.

Today the test helper `Tune` builds a song from `CellChord` entries. Each entry has a root, intervals, an inversion and an optional melody tone. The helper writes melody, bass, harmony, drums and an optional counter-line, and no texture puts a moving upper voice inside the harmony. In the analyzer, `ScoreCandidate` always tries to take a seventh from intervals 9, 10 or 11 of the harmony weights. It falls back to a held melody note at 10 or 11, then calls `AddTensions`. It does all of this whether or not the candidate's third and fifth are actually present. So a few passing eighths can add a seventh or tensions to a chord that never sounds as a full triad. In a minor key, the same threshold based on the lightest triad tone probably throws away a dominant seventh that an arpeggio touches only once.

On the analyzer side I gate the seventh and the tensions on a new check, `TriadSounds`. The candidate's third must sound in the harmony or as a held melody note. The fifth, defaulting to 7, must sound in the harmony, the bass or the held melody. If that fails, the passing tones belong to whatever chord really sounds. I considered raising the threshold in `LightestTriadTone` instead. That would make the minor-key case worse, because the brief seventh there is exactly what must be kept.

For the minor key, `ChordStructure` gets a `minorKey_` field set when mode is 0 and namedFlag is 1, meaning a key signature naming a minor key was read. When the candidate has a major third and a perfect fifth and no seventh yet, it takes interval 10 with a zero threshold. Weight alone is not enough to separate a real dominant seventh from a passing note, and this rule stays tied to the key so major-key tunes keep their current behaviour. `ScoreCandidate` gains the `minorKey` argument, and `RecogniseWeighted` passes it in.

In the test file, `CellChord` gets a `passing` vector that defaults to empty, so the existing brace-initialised rows still compile and behave as before. `Tune` writes each passing interval as one eighth on channel 2 at 72 plus root plus the interval, 44 ticks long. These notes go on a new track, which always exists even when it holds no notes. That track has to be added to the end-of-track loop, or it would end without a closing event. Because every tune now has one more (usually empty) track, I should check that the existing rows still give their expected names. An empty track probably changes nothing in the analysis, but that needs a run to confirm.

Two rows should pin this down. The first is an AM7 cell with the upper voice playing 4, 5, 4, 11, then a held E whose upper voice plays 2, 4, 4, 5. It uses an arpeggiated, detached texture with no melody and expects "AM7 E". The 5 over A and the 2 or 5 over E must not turn into tensions or sevenths. The second is E with passing 7, 4, 7, 10, then Am, then A with the same pattern, under `.minor = true`. It expects "E7 Am A7", so the single minor seventh in each case counts as a chord tone.

One more edge case: `TriadSounds` uses only the root plus a third and a fifth. A candidate with no third, where the third is negative, therefore never gets a seventh or tensions. That seems right, but the earlier rows with E7 inversions in the minor progression must still name their sevenths. Those rows are the main regression check.